A few lines in the field-pair test file run past the project's line-length limit. One is a test-case entry for the usual index with two bytes to spare. The other is the loop that builds the long-title listing in ReadsEveryPairSkedmillWritesAsExtractDoes. The index-reading code that goes with these tests has similar lines. I want them wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

This is formatting only, and I must not touch what the tests check. The "usual index, two bytes to spare" entry keeps its bytes exactly: a little-endian count of 2, records for hour 0 at 26 and hour 1 at 32, then "\xFF\xFF". I only move the expression onto its own line after the name. In the long-titles loop, the one long line puts together the date line for index i, 4,999 copies of 'A' + i, and a CRLF. I could just break that concatenation across lines. I prefer to pull the repeated-character string into a named local const, title, because the loop body then reads clearly and each line stays short.

The result has to be byte-for-byte the same. The listing still has 14 titles and the program data still passes 65,536, which the comment states and the test depends on. In the reader, the loop in is_wide_index gets braces and the computation of whole gets a line break, neither changing logic. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.